The player needs firmer behaviour in a few places, and its tests need tidying. A stop signal (SIGINT, SIGTERM or SIGHUP) that arrives while the player is still loading should end it quietly with exit 0. It should print nothing and never open the board's port. A progress reader that never reads must not stall the show, and must not stop a later signal from ending it cleanly. A servo settings file that is cut short, ends early, or lacks a servo's row should be refused with a clear message naming the first missing servo, and a complete file should set every servo's home and range. An empty `--servos` and an unknown option should be refused as usage errors. The tests should stop making their own scratch paths in the temp directory and stop writing their own polling loops.

Today each Player builds its stdout and stderr paths with a static counter and the pid, under the system temp directory, and deletes them in its destructor. PlayerTest does the same for its working folder, but from the pid alone, without a counter, and removes it with remove_all. Player::wait polls waitpid with WNOHANG, sleeping 5ms, until a deadline. The board process and other tests now have shared TemporaryFolder and waitUntil helpers, so I move this file onto them. Player will own a TemporaryFolder with "out" and "err" inside it. PlayerTest will hold one and expose m_dir as a reference to its path. Member order matters here: the folder has to be declared before the paths taken from it, or they would read a path that is not built yet. wait keeps returning -1 on timeout, but through waitUntil.

The harder case is a signal that comes before the port opens. Sending kill right after spawning is racy: the signal could land before the handlers exist, or after the port is already open. So I add a second Player constructor that forks by hand. In the child it blocks the signal, raises it, redirects stdout and stderr, and calls execv. A blocked signal stays pending across exec, so the player finds it waiting the moment it unblocks. That is the same as a signal that came while it loaded. I build argv and the two path strings before the fork, so the child does little more than system calls.

The test runs this for SIGINT, SIGTERM and SIGHUP, each with a fresh fast board. It expects exit 0, empty stdout, and no log line on the board within 300ms. Any line there would be the burst the port open sends.

For the progress output I need a reader that takes nothing, and a line that can never fit. I make a fifo in the test folder and open its read end non-blocking, so the open does not wait for a writer. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and give the node a 5000-character name, longer than the whole pipe. The show must still reach the board: I wait up to 20s for 400 lines, which covers the open's burst, the move to 140 and a dozen swings. Then SIGTERM must still end it with 0. On the player's side this probably means writing progress only when the stream can take a line, and cutting long text so a line fits.

For servo settings files I add a small builder. It writes named rows with their row numbers, then the "***" end line, in CRLF. A twelve-row file cut at half its size must report the missing row of servo 6. A "***" in the third row must report servo 2. A one-row file must report servo 1. All three use the same "is damaged: it ends early or lacks the row of servo N." wording with code 1. An empty --servos gives "--servos needs a file." and --help-all gives "Unknown option 'help-all'.", both code 3. The table already checks that nothing reaches the board before a refusal.

Last, a complete twelve-row file with home 125 and maximum 130 goes through a dry run toward a pose at 254. I parse each "ms servo position" line and keep servo 0's positions. I expect exactly 126, 125, then up one step at a time to 130, so the test pins both the home and the clamp at the maximum.